Importing an item key list from a spreadsheet or dBase file in the offer card reads the file inside the main program. A damaged or deliberately malformed workbook can therefore crash the whole application and take the user's open work with it. The wanted outcome: the offer card's file import reads the file in a separate reader program installed next to the main one. A bad file then produces an error message instead of bringing the program down. Files that are obviously not a workbook or dBase table should still be refused with the usual message, without starting the reader.

Today the only opener is OpenSourceDirectly. It picks XlsxSource, OdsSource or DbfSource and runs them in this process: workbooks are told apart by content, dBase by the .dbf extension. Anything else gets the refusal "soubor není sešit .xlsx ani .ods ani tabulka dBase." The parser already takes an OpenSource function, a std::function from a path to an OpenedSource. So the seam for choosing a different way to open a file is already there. The offer card just builds TItemsImportFileParser with the default behaviour.

The cause of the problem is that the zip and XML parsing for .xlsx/.ods, and the dBase reading, run in our address space. A crash in any of them is a crash of the program. The project has a ReadIsolated facility that runs a reader program and hands back an IsolatedRead with either a source or an error. I want an OpenSourceIsolated(path, readerProgram) beside OpenSourceDirectly that fills IsolationOptions::program and calls it. The result maps onto OpenedSource: the source is moved across, or the error becomes the message. I prefer this to hardening the readers themselves, because no amount of checking in-process makes a hostile file harmless. Keeping it a separate free function also leaves OpenSourceDirectly intact for tests and for the reader program itself, which probably uses it.

I still want the cheap refusal to happen without starting a process, so it matches what users see now. A .dbf suffix, compared case-insensitively, goes straight to the reader, since dBase has no real signature. For anything else I read the first four bytes and require the zip local-header signature PK\x03\x04. If they differ, I return the same refusal text as OpenSourceDirectly. One edge case: if the file cannot be opened here, I do not refuse. Instead I let the reader try and report its own error, so a locked or missing file gets the reader's message rather than a misleading "not a workbook". Telling .xlsx from .ods stays with the reader, which looks at the content, so only the first bytes are inspected in this process. The header comment should say so.

Wiring: in StandardOfferCardServices the readKeyList lambda builds the parser with a lambda that calls OpenSourceIsolated. The program path is session.programFolder plus "orvelan-reader", resolved at call time, so it follows wherever the program is installed. The include order in that file gets sorted while I am there. The journey test fixture links tiskovac into its program folder. It now also has to link orvelan-reader, or every import in end-to-end tests would fail to find the reader. Whether the build actually installs orvelan-reader next to the main binary needs a look in the build files.

While editing this file I also rewrap some long lines: the settings save list, the key-field texts, openFailure, and the append calls. I reformat nativeName too. This is formatting only, with no behaviour change.

Tests should pin down three things. A non-.dbf file whose first bytes are not the zip signature is refused with the exact existing message, and the reader is never started. A .DBF with an upper-case suffix is passed to the reader. A reader failure surfaces as OpenedSource::message with no source. The journey test should confirm that importing a real workbook through the offer card still yields the same key list via the separate process.